When the recording time and pre-trigger do not fit the instrument's record at the operator's chosen sample rate, acquisition lowers the rate, and that lowered rate currently replaces the operator's setting. The lowered rate is then saved to the INI. The operator's rate (e.g. 50 MHz) should stay set and saved, while the rate actually used (e.g. 10 MHz) is reported alongside it.

At present the acquisition setup fits the record by writing the highest fitting frequency back into settings.Samplerate_Hz. So after 10 ms with 10 % pre-trigger at 50 MHz, the setting itself reads 10 MHz, and the shutdown probably stores that in the INI. The operator's choice is silently lost. I will keep the effective rate on the instrument binding, readable through SampleHz(), and leave settings.Samplerate_Hz at the operator's value. I prefer this to restoring the setting later, because the code already treats RecordSamples and PreTriggerSamples as binding state, and the rate belongs with them.

The display should show both rates, for example "Samplerate = 10000000 Hz (Setup 50000000 Hz)". Other readers of Samplerate_Hz that need the real rate, such as time-axis scaling, still need a look so they switch to SampleHz().

In this startup test against the bench, I will pin the SAMPLERATE text with both numbers. I will also check that the INI written at shutdown still contains Samplerate_Hz=50000000. The acquisition unit tests will cover the stub case, where the binding reports 10922582 while the setting stays at 50000000.